When the copy writes into the destination tree, it reaches each target by its full path every time. The source side already walks its directories by opening each one inside its parent without following links. The destination does not. If a directory below the destination root is swapped for a link while the copy runs, files can be created, replaced or renamed somewhere other than where the user asked. I want the destination handled the same way as the source. The root should still be reached by the path the user gave, links included. Each directory below it should be opened inside the one before it, not through links.

Today the walker holds no open directory for the destination, only dest_path, dest_prefix_length and dest_find_data. Whatever acts on the destination then works from that full path. The source side works differently. open_level_search opens each level's directory below the first with open_in on the parent level's directory, passing whether the entry is a reparse point, so a directory exchanged for a link is noticed there. The destination has no such chain. That gap is what I'm closing. While I'm in open_level_search I'll also bind the parent LevelRecord once instead of indexing walker.levels twice.

I'll give Walker an open plat::Directory for the directory that holds dest_path's last component, plus the path it stands at. open_dest_directory opens the destination root by its path, because links the user named are meant to be followed. Then it walks the components between the prefix and the last component, opening each with open_in and passing false for the link flag. Making one Directory inside another and moving it into place needs Directory to be movable, and that needs a look on each backend. If the wanted parent is already open, I return at once, so a run of files in one directory doesn't reopen the chain each time. Re-walking from the root on every entry would be simpler, but it costs a lot on deep trees.

There are a few edge cases. When the prefix length is 0, or the last component begins before the prefix (the root itself is being made), nothing is opened. The held directory is closed, and dest_name() falls back to the whole path. Empty components from doubled separators are skipped. dest_directory_entry rebuilds a readable path for messages and reads, adding a separator only when the stored path doesn't already end in one. reset_walker has to close the directory and clear its path so no handle outlives a run.

Elsewhere, the callers have to move to directory-relative calls, and the backends need rename_path, replace_file, create_directory and set_copy_attributes taking a Directory and name. remove_file also has to take a directory and a shown name. Tests should cover these. A nested copy must land in the right place and reuse the open directory between siblings. Copying to the root itself must fall back to the full path. A directory below the root that is replaced by a link must make open_dest_directory fail rather than follow the link. Messages must still show full paths.